While the installer waits on the update server, the window's status line is wrong. When the server asks the program to check again later, the line still says it is downloading. When a download attempt fails and another is coming, the line says it is installing. The line should say the program is connecting when it is re-checking, and count the seconds down to the next attempt. That way users are not misled about what is happening.

Today WindowUiEnd::OnMessage handles kMsgChecking by calling ShowProgress and nothing more, so the stage line keeps its downloading text through repeated checks. For a kMsgDownloadError whose flag says another attempt follows, it calls SetStage(kInstalling), which is simply false. I want a connecting text when a check without a version comes in after the first one. The first check legitimately starts the download stage, so I count checks and react only from the second. For a retry I want a countdown. The window cannot know the wait, so the checker has to append the delay in milliseconds after the failure cause. It should be clamped to INT32_MAX, and forced to zero when download_only_ is set, so the message and the posted task agree. The front end rounds the delay up to whole seconds and re-posts itself every second until it reaches 1. Any newer message bumps a generation counter, so a stale tick stops instead of overwriting newer text. It also stops if the window is gone or the UI has ended.

This needs two new strings, connecting and retrying with a seconds argument, and kStringLast has to move. The window language test should send two empty checks and expect the connecting text. It should then send a retry error with a 2500 ms delay and see "3" followed by "2". That pins both the round-up and the ticking, and it runs in every language.